The decode descriptor is the text that cached decode results are trusted against, but its test only checks loosely. It looks for a fixed head and a handful of fragments that carry just a major version ("libjpeg-turbo-2.", "libpng-1.", and so on). Almost any text containing those pieces passes. The descriptor should name the exact version of each image and colour library the build actually links against. It should also spell out the decode, working-space, ICC, alpha, orientation and resize behaviour in a fixed layout, on one bounded line. A library upgrade or a behaviour change must then change the text, so that stale cache rows stop being trusted. The test should hold it to exactly that.

Today `DescriptorNamesEveryComponentWithItsVersion` checks three things. The text must start with "brevalith-canonicalize/1: ". Each fragment in a list must appear somewhere: "glue/1", the jpeg/png/gif/webp/demux/tiff/lcms2 names with only their major version and a dot, "bmp=quendry-bmp/1", "exif=quendry-exif/1" and "resize=quendry-tent/1". There must be no '\n'. None of this pins the order, the fixed wording of each part, or the minor and patch numbers. A patch release of libpng or libtiff could leave the descriptor unchanged and still pass. Reworded behaviour text would also go unnoticed. That defeats the purpose, because the descriptor is what decides whether cached decodes stay valid.

I want the test to compare the whole string for equality against an expected value built from what each library reports about itself. A hard-coded literal would break on every distro or vcpkg bump. Keeping substring checks is the looseness I am trying to remove. Rebuilding the text from the libraries' own self-reports gives exact equality that still follows the build.

Each library reports its version in its own encoding. libjpeg-turbo gives `LIBJPEG_TURBO_VERSION_NUMBER`, a compile-time number that splits into major/minor/patch by dividing by 1000000, then 1000 mod 1000, then mod 1000. libpng returns a string from `png_get_libpng_ver(nullptr)`. `WebPGetDecoderVersion` and `WebPGetDemuxVersion` pack their versions as bytes, read by shifting 16 and 8 and masking with 0xFF. giflib has `GIFLIB_MAJOR`, `GIFLIB_MINOR` and `GIFLIB_RELEASE`. `TIFFGetVersion` returns a multi-line banner, so I take the first line and then the token after its last space. For lcms2 I pass `cmsGetEncodedCMMversion()` through `lcms_version_text`, the same text the neighbouring lcms test already covers. jpeglib.h needs FILE, so <cstdio> has to be included before it. A small `dotted` lambda joins the three numbers for the jpeg, webp, demux and gif versions.

The expected layout has six parts. It opens with the "brevalith-canonicalize/1: " head and the decode section, which carries the per-format libraries, the 512MiB budget and the decode policy ("first-frame,straight-alpha,unoriented,full-image-always-never-thumbnail"). Five more sections follow, each separated by " | ": working-space, icc with its intent and passthrough rules, alpha with the composite-on-black formula, orient naming the EXIF tag and parser, and resize. This wording replaces the old names such as "glue/1" and "quendry-bmp/1". The production builder of `canonical_decode_descriptor` therefore has to produce exactly this text. That still needs a look on that side; the test alone will not make it so.

One edge case is the jpeg version. It comes from a header macro, as giflib's does, while the others are queried at run time, so a header/library mismatch would show up as a failure. That seems acceptable, since it would mean the build is inconsistent. Beyond equality, I keep two independent checks: the length must be at most 600, and there must be no '\r' or '\n'. The first protects whatever column or meta field stores this string. The second keeps it a single line.

The descriptor's wider effect deserves its own coverage, outside this file. A changed pipeline text should make the next scan decode everything again, failures included, and write the new pipeline id. The scan after that should be served from the rebuilt cache. That belongs in the scan tests, so this file only pins the exact text.